Writing an output file through a temporary file in the target folder sometimes fails with "access denied" when nothing is actually wrong. This happens when a temporary name that was just used and deleted is still pending deletion, because Windows refuses to create a new file with that name. It is also a risk when one run writes two outputs, since both start from the same sequence of temporary names and can collide. The replacement should go on to another name in these cases. A folder that really refuses new files should still be reported promptly.

BeginReplacement today picks a starting number from GetTickCount() XOR GetCurrentProcessId() and tries up to kNameChoices names by adding the try count. It calls createFile with CREATE_NEW. It moves on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error goes to Fail at once. Two replacements started in the same process within the same tick begin at the same number. The second one therefore walks straight into names the first has just made or just deleted.

A name whose file is still marked for deletion does not report "exists". Windows answers ERROR_ACCESS_DENIED instead, and that is the same code it gives for a folder where nothing may be created. So the current loop treats a lingering temporary file as a folder that refuses writes, and the whole replacement fails. Both sources of the clash need fixing. I want the numbers to come from one process-wide counter, a static std::atomic<unsigned> seeded once from the tick count and process id and incremented on every try. That way no two replacements in one run share a name, and two threads taking numbers at once still get different ones. Keeping the per-call start and only offsetting it would still overlap between calls.

For the error itself I accept ERROR_ACCESS_DENIED as "try another name", but only a few times. A kDeniedNameTries budget of 4 is decremented before the test, so the fourth access-denied answer fails with that error. Retrying access-denied up to kNameChoices times would make a truly read-only folder spin through 65536 create calls before reporting. With the cap, a refusing folder costs four attempts. The loop still stops after kNameChoices tries.

Tests should pin several things down. First, a faked createFile that answers access-denied a couple of times and then succeeds leads to a working replacement. Second, one that always answers access-denied fails after exactly four calls and reports ERROR_ACCESS_DENIED. Third, two replacements begun back to back never ask for the same name. Other errors should still fail on the first try.